Documentation screenshots can only show the built-in skin, because every program starts with the default skin. To capture pictures of other skins, it should be possible to point a program at a skin file through the VANTOREL_PREVIEW_SKIN environment variable, without changing normal startup.

SkinStore holds a function-local static that is initialised from skin::DefaultSkin() the first time anyone asks for the current skin. Nothing else can influence that first value, so a program always comes up looking like the built-in skin until something swaps it at run time. For documentation images I want the program to start already wearing another skin. Reading an environment variable inside the initialiser of that static gives this with no new command-line handling and no change for users who don't set it.

I'll start from the default and only replace it if GetEnvironmentVariableW returns a positive length and skin::LoadSkinFile succeeds. On a load failure the error string is ignored and the default stays. I load into a separate Skin so a half-filled result never leaks out. A path that doesn't fit in MAX_PATH probably makes the call return the needed size and leave the buffer empty, so the load then fails and the default stays too. Tests should check three cases: the variable unset gives the default, a valid file gives that skin, and a bad path gives the default.